The file-flags test for the command descriptor spends several assertions on plain setter round-trips. Its one check that a zero mask reads empty runs before any zero-mask write, so it never ties that rule to the write being ignored. I want a shorter test that pins just the distinctive rules.

Today the test sets both the input and output names and reads the output back. It checks that a combined mask returns the input name, and checks FileName(0) before anything is written with a zero mask. It then writes through the combined mask and through a zero mask, and reads the output name again. The round-trips add length without adding much. The empty read for mask 0 comes too early to show that SetFileName(0, …) has no visible effect on it.

I'll keep the input name, keep the combined-mask read returning "/data/prog.bin", and move the FileName(0) check after the ignored zero-mask write. The test then pins two things: input comes first for both bits, and a zero mask names nothing even after something was written to it. The sibling test trims elsewhere probably belong to the same tightening.